The connection source has grown repetitive and carries dead weight. Two statement-preparation entry points do identical work: validate the text, trace it, prepare it, count it. They differ only in one hint passed to the backend. There are also small value and literal helpers on the connection object that look unused, and section banner comments that add nothing. I want one preparation path, with the backend hint chosen by the caller, and the stray helpers and banners gone. Behaviour must not change. The goal is less code to keep in step.

Today `DatabaseConnection::Prepare` and `DatabaseConnection::PrepareLiteral` are line-for-line copies apart from the second argument to `db_->Prepare`: `true` in one, `false` in the other. Both check the text with `sqltext::Unfit` and raise through `sqltext::RaiseUnfit`. Both then call `Trace` and bump `stats_.prepares`. Any fix to validation or accounting has to be made twice. I'll fold them into a single `Prepare` that takes the hint as a boolean and passes it straight to the backend. That beats keeping a thin wrapper for the literal case, because the wrapper would still be one more name to keep in step. The order of checks stays as it is: first the unfit check, then the trace, then the prepare, then the counter.

Every caller of `PrepareLiteral` now has to pass `false`, and every caller of `Prepare` has to pass `true`. I still need to decide whether the declaration gets a default. Leaving it out forces each call site to state its intent, which I prefer, but it means touching every caller and the header. The same goes for `Connection::TextValue`, `DateValue` and `DateLiteral`. They are trivial wrappers around `Variant` construction and `Date::ToIso`, and they are probably unused. Before deleting them I have to confirm that nothing still calls them, including the late-bound member tables. Their header declarations go too. The banner comments come out at the same time.

A test should prove that one prepare call does four things. It raises on unfit text before anything is traced. It traces the text once. It forwards the caller's boolean to the backend unchanged, for both values. It increments `stats_.prepares` by exactly one. The existing suites for literal and repeated statements should pass without edits apart from call sites.